The end-of-run summary states how many photos were published, but it does not say what kinds they were. The tool now takes PNG, WebP, AVIF and GIF pictures as well as camera JPEG and HEIF. The summary title and its lines should name those other kinds in brackets after the count of photos found. The reader can then see that screenshots or web pictures went into the site.

Today resumer_bilan builds its title and lines from the photo total, the published count, the videos and the left-out Live Photo motion parts. It has no way to say which of those photos are PNG, WebP, AVIF or GIF. The found-photos announcement now counts these per kind in a GenresPhotos, carried on the Inventaire. dont_genres formats that as " (dont 3 PNG, 1 WebP et 2 GIF)" and returns nothing when there are none. The summary should reuse that same bracket rather than write its own wording, so that the two messages always agree. The bilan therefore needs a genres field, probably filled from the inventory, and resumer_bilan inserts dont_genres right after the total of photos found. In the title that is "publiées sur 14 (dont 3 PNG)", or straight after "publiées" when everything is published. In the line it is "sur 14 (dont 3 PNG) dans le site".

In the ResumeBilan test table I'm adding a defaulted genres member. Existing rows then stay untouched and keep an empty bracket, which shows that nothing appears when there are no such photos. There are two new cases. The first has 14 photos with 2 videos and 3 PNG, and checks the bracket's place before ", vidéos comprises" and before " (2 trouvées)". The second has everything published and two kinds, which checks the French "et" join ("1 WebP et 2 AVIF") and the fixed order of the kinds.